The InitZQE entry point and the engine's internal helpers return and set last-error codes as bare numbers (87, 1, 24, 1206, 4002, 21). Some of these have named, documented counterparts in the public header, so callers and maintainers cannot easily tell which documented value a given failure produces. One code, the one a check reports when it is called before InitZQE has succeeded or after UnInit, has no public definition at all. Every failure code should come from, and match, the published interface, and the numeric values must not change.

Today InitZQEImpl picks its status with literals. A null Intf gives 87, a wrong Magic gives 1, and a wrong Size gives 24. A failed LoadSEDefArr returns 1206 straight away, so it skips SetLastError and the loader's own last error stands. A failed InitSEInstances, or any caught exception, gives 4002. The anonymous namespace also holds kErrorInvalidParameter, kErrorNotReady and kErrorBadLength as literals. The header already defines ZQE_ERROR_INVALID_PARAMETER, ZQE_ERROR_BAD_CONFIGURATION and ZQE_ERROR_INIT_INSTANCES, so the literals duplicate what the header publishes and can drift from it.

I'll keep the local k-constants, because the rest of the file uses them, but bind them to the header macros rather than delete them. The status assignments switch to the macros directly. The header still needs a not-ready value of 21, and I'll document there when a check returns false with it. I also still need to confirm that ZQE_ERROR_INVALID_FUNCTION and ZQE_ERROR_BAD_LENGTH are defined in the header as 1 and 24. If they are not, they must be added with exactly those values, or behaviour changes.

A test should pin each path to its number: a null interface gives 87 as both return value and last error, a bad magic gives 1, and a size mismatch gives 24. A failed instance init gives 4002. A missing or unreadable definition file returns 1206 but leaves the loader's last error (2 or 30) in place. A check before init or after UnInit returns false with last error 21.